When the disk is full, saving a whole file must fail plainly: the call returns false with a non-empty reason, the old file stays byte for byte, and no temporary file is left beside it. A small write can seem to succeed while it sits in a cache, and the failure then appears only when the data reaches the disk, so the save has to count as done only once the bytes and the name are there. A copy whose source stops yielding data early should report the source's error. A file saved without explicit permissions should keep the permissions it already had.

Today both `WholeFile::write` and `WholeFile::copy` go through `QSaveFile`. `start` opens it write-only and applies `options.permissions` if any are given. `finish` commits only when the write went through, and on failure copies `file.errorString()` into the reason. The project already has `StagedFile`, which writes out of sight under no name or a temporary one, and gives it the target name, whole, only on `publish()`. It can also flush to disk on publish. I want the stronger guarantee in one place. Bytes can sit in a cache, and on some file systems a full disk shows only when they reach the disk, so the save should not report success before the data and the new name are there. I move both entry points onto `StagedFile` with `flushOnPublish` set, and `finish` becomes publish-or-discard. On failure I take the error text before `discard()`, so the reason describes the real failure and no staged file lingers beside the target.

Permissions need their own handling, because `StagedFile` works on a raw descriptor. I add a `setMode(mode_t)` to it that calls `fchmod` and records `errno` on failure. `fchmod` sets the bits as given, whatever the umask would have left of them, and that is what a caller asking for owner-only expects. The wrapper needs a conversion from Qt's flags. Qt carries the owner's bits twice, as Owner and as User, so either one maps to the matching `S_I*USR` bit, and group and other map one to one. When no permissions are passed, I `stat` the existing path and reuse its mode, masked to `07777`, but only if it is a regular file. That way a narrower mode a player set by hand survives the next save. If the file doesn't exist yet, or isn't regular, I set nothing and the staged file keeps whatever mode it was created with.

`copy` has a quieter flaw. If `source.read` returns an empty chunk before `atEnd()`, the loop just stops with `written` false. The reason then comes from the output file, which has nothing to say about it. I return right there with `source.errorString()` instead. `StagedFile`'s destructor probably discards an unpublished file, but that still needs a look. If it doesn't, this early return has to discard explicitly, like `finish` does.

Other edge cases. `write` now relies on `StagedFile::write` returning all-or-false rather than comparing byte counts. `stat` follows a symbolic link, so a link at the path lends its target's mode, while `StagedFile` replaces the link rather than following it. That seems acceptable, but I note it. A `setMode` failure makes `start` fail, and `finish` then discards with the `errno`-based text.

The test should use a `FullDisk` helper on a temporary folder and pin down three things while the disk is full. Each case returns false with a non-empty reason. The old contents are unchanged. The folder lists only `state.json`, hidden entries included. The cases cover a few bytes, 700 KiB that no cache swallows, and the copy path. The existing permission test should keep passing with the owner-only check.